The instrument-response header still exposes two path helpers for shipped curve folders and files. Nothing should need them anymore: users reach curves through the listing that merges their own folder with the shipped one. These leftovers mislead readers about where curves live and should go.

Today the header declares IRCurveFolder, which returns the shipped "InstrumentResponse" folder under ShippedResourcesFolder, and IRCurveFile, which builds "<folder>/<name>.dat" from it. A test pins both paths. The curves a user may load, though, come from ListIRCurves(const UserFiles&), which starts from files.CurveFolder(). A curve the user makes goes to UserFiles::CurveFolder(), not to the shipped folder. So IRCurveFile builds a path only in the read-only shipped place, and that invites misuse. I could keep the helpers and correct their comments, but an unused public function is a maintenance cost. The same cleanup is removing other dead reference-list helpers.

Before I delete both declarations, their definitions and the CurveFilesLiveInTheResourcesFolder test, I need to search the project for remaining callers. I also need to check whether kCurveFolderName is still used anywhere once IRCurveFolder is gone. kIRCurveExtension stays, because ListIRCurves uses it. No new test is needed. The existing test of ListIRCurves, which lists the user's and the shipped curves with the user's copy winning, should still pass unchanged.